Today `--answer WHAT=REPLY` is accepted only by halvex build, and halvex open rejects it as an unknown option. An answer that never gets used passes without a word. That happens when its text matches no question, and also when the matching box has no button for the reply and quietly gets its default. For message dialogs the reply is returned even when the dialog lacks that button. Users need open to take `--answer` too, and need to be told plainly when an answer answered nothing and why, for example that a box had no Cancel button.

Right now HostAnswerScope registers one message-box handler and one modal handler per answer and keeps only the handler ids. AnswerBox falls back to the default for ordinary boxes missing the button. For a Dialog kind it returns the reply's answer without checking anything. After the scope ends, nobody can tell whether an answer did anything.

The scope already owns the handlers, so it is the natural place to record use. I'll keep one record per answer. Each record holds the answer written back as WHAT=REPLY+boxes, the reply's button caption, a count of questions it answered, and the texts of matching boxes that lacked the button. The handler lambdas capture a reference to that record. That means uses_ has to be sized once up front and never grow afterwards, or the references dangle. The message-box handler counts a nonzero answer as a use and records the box text otherwise. The modal handler always counts. A new Unused() method returns one line per unused answer, naming each lacking box, for open and build to print. For dialogs, Reply gains the TMsgDlgBtn, and AnswerBox tests it against box.dialogButtons.

The header comments change to mention open and the scope's report. Tests should cover the following cases. A box without the reply's button gets its default and yields the "has no Yes button" line. An answer that matches nothing yields the bare "answered no question" line. A message dialog answers only when it has the button. Open with a malformed `--answer` now gets the WHAT=REPLY usage error, and the help text lists the option under open.